The title room reaches straight into the global world object. It pulls in the full world header, reads the library, main window and screen through it, and clears the idle bit by poking the world's flag word directly. Rooms should depend only on a narrow engine interface, not on the concrete world class and its raw fields. That way the title room, like the base room code, can be built and tested without the whole world. Its behaviour should stay exactly the same: the logo load, the timer and idle handling, the jump to VOREL1, and the word frames at each step.

Today TTitleRoom includes the world header and uses the global World for everything. It takes the library in Enter, the main window and the idle flag in RunScript, GoRoom("VOREL1"), and the screen surface in AdvanceStep. The worst part is `World->Flags &= ~wfIdle`, which writes into the world's public flag field from inside a room. The world is becoming a TEngineHub implementation reached through Engine(), and Room.cpp is moving to that accessor. The title room is one of the remaining places still coupled to the concrete class.

I'll switch the include to the hub header and route every call through Engine(). Library, MainWindow, Screen, HasFlag and GoRoom are already overrides on TWorld, so those calls are a straight rename. For the idle bit, I shouldn't keep touching Flags. The hub offers SetFlag(flag, on), and TWorld implements it as a set or a masked clear. So SetFlag(wfIdle, false) gives the same result as the old mask. The wf constants leave the world header, so wfIdle probably has to come through the hub header now; I'll confirm it compiles from there.

Screen() now returns the work image's taken surface rather than a cached pointer. AdvanceStep already tolerates a null screen before DrawLogo, and FrameSets.SetFrame receives the pointer as before; whether SetFrame copes with a null screen still needs a look. Engine() returns World, so it can be null, but the title room only runs while a world exists, as before. A test should pin down a few things. A TIMER with an active window and the idle bit set must clear the bit and advance the step. Otherwise it must re-arm with the right wait. DELAY or START must highlight thumbnail 1 and go to VOREL1.